When a task file cannot be opened or saved, the message ends in the system's own error text, such as "No such file or directory". The rest of the interface is in Russian, and report saving already gives reasons in the interface's language. The common reasons for a failed task load or save should be worded the same way: no such file, a folder, no read permission, no such folder, and so on. Rarer errors can stay in the system's words.

LoadTask currently puts file.errorString() after "Задача %1 не открыта: ", and SaveTask puts std::strerror of errno (EIO if errno is zero). The tests therefore check only the prefix. The table that maps errno values to reasons the user can read, such as "нет прав на запись" and "нет такой папки", is private to the report-writing code and its Reason helper. I move that table into a shared WriteFailureText(int) next to WriteWholeFile, since errno from WriteWholeFile is exactly what it interprets. It returns the untranslated UI_TEXT key or nullptr, so each caller translates with its own text function and falls back to strerror. Reason then becomes a thin wrapper around it. Loading is different: QFile gives no errno. Instead I check QFileInfo in order: missing gives "нет такого файла", a folder gives "это папка", not readable gives "нет прав на чтение". Anything else keeps Qt's errorString. The order matters, because a folder exists and may also be readable.

The tests should pin down the exact texts rather than prefixes. A missing "нет.qirt" must give "Задача нет.qirt не открыта: нет такого файла". Opening the test folder itself must end in " не открыта: это папка"; its full name varies, so only the ending is checked. Saving into "no-such-folder/t.qirt" must give "Задача t.qirt не записана: нет такой папки", which relies on the write failing with ENOENT or ENOTDIR.